DllCanUnloadNow can race with object creation. Another thread holding the class factory can make an object after the counts are checked but while the type information and shared services are being given back. The object is then left with freed shared state. Deciding to unload and making an object must never overlap.

Today DllCanUnloadNow reads the objects, locks and server_locks counts in ModuleState. If all are zero, it calls release_shared_services. Its comment assumes that no object can appear meanwhile, because objects are created only through a factory reference. That assumption fails when a caller gets the factory after the counts are checked. CreateInstance can fetch the type info and construct a ClickerObject between the count and the release. Atomics on the counters alone cannot close that window, because the problem is the check followed by the release, not any single counter update.

I'll add an SRWLOCK to ModuleState and a small non-copyable RAII LifetimeLock that takes it exclusively. DllCanUnloadNow holds it across both the decision and the giving back. CreateInstance holds it while it fetches the type info and constructs the object, which is counted in its constructor. The lock is released before QueryInterface, which does not need it. The early-return paths then release it through the destructor, and CreateInstance never calls DllCanUnloadNow, so the non-reentrant lock is not taken twice. Exclusive is simplest and creation is rare. A test should race creation against DllCanUnloadNow. An S_OK answer must never coexist with a live object, and an object made afterwards must see fresh shared services.